The main dialog never learns that the machine is going to sleep or waking up, so whatever it should do around suspend and resume never happens. It should react to the system's sleep and resume events. On systems with no system bus, it should simply keep running as before.

Today the constructor of CKavoGUIDlg wires up the menu, the tray callback, and the wait step for the shared-buffer link. Nothing feeds power events into the dialog, even though it already has an OnPowerBroadcast handler that takes an event code. The cause is that nothing on this platform delivers those events. I'll create a watcher object in the constructor, parented to the dialog so Qt owns and deletes it. It gets a callback that forwards each event code to OnPowerBroadcast. That keeps the existing handler as the single place where suspend and resume logic lives, instead of spreading bus handling through the dialog.

The watcher itself lives in app/sleep_watcher.h. It still needs a look to confirm it degrades quietly when there is no system bus: no error, and simply no events. Its event codes also need to match what OnPowerBroadcast expects. A test should check that a simulated sleep or resume signal reaches OnPowerBroadcast with the right code, and that building the dialog without a bus neither fails nor fires any events.